The help viewer always opens at a fixed size on the primary screen, wherever the program that asked for help sits. It should open beside the asking window, on that window's screen. It should also keep the size the user last gave it, so help appears where people are looking.

Today the HelpViewer constructor sizes itself. It takes about 70 average characters by 30 lines of the browser's font and bounds that to nine tenths of the primary screen's available size. It knows nothing of who asked for help, so it cannot choose a screen or a position, and it cannot carry a user's resize over to the next viewer. I move all sizing and placement out of the constructor into the engine, which creates the viewer in present(). The engine can record the asking window's frame and screen and keep a remembered size shared across viewers. Setting a size in the constructor first and then again in the engine would only be redundant and confusing, so the constructor stops sizing. That leaves the QGuiApplication and QScreen includes here unused.

Edge cases: the asking screen may have gone, so fall back to the primary screen. A frame that lies off that screen should be ignored. The smallest size must still leave room for the viewer's buttons. The engine reaches the browser through an accessor whose existence still needs checking. Tests should pin down the size and place helpers: the remembered size is honoured within the screen area, the minimum is enforced, and the viewer stays on screen.